Finding the smallest bankroll that keeps the chance of going bust within a given number of games under a target risk means asking the bust chance for many starting credits. Today the odds code answers that only one start at a time, counting forwards. Repeating that for every candidate start, and for several session lengths, is slow, and slower still in the page's engine. I want the bust chance within each of several horizons for every starting meter at once, matching the one-start answers closely, so the session-risk figures can be computed quickly.

BustWithin answers one question: from a given number of credits, staking `coins` a game, what is the chance of being bust within each listed number of games. To find the least credits that keep that chance under a target, I would have to call it for start after start and probably search over them. Each call repeats nearly all the work. A backward count gives every start in one pass. Let chance[n] be the chance of going bust within the games counted so far from a meter of n. One more game in front gives next[n] as the sum over outcomes of the probability times chance at the meter that outcome leaves. After g games only meters up to coins·g can have gone bust, so each step only needs indices up to that reach. Anything past the previous reach counts as zero.

The meter moves in two ways. Below one full stake the whole meter is staked, so n becomes n·pays, and I add only the terms that land within the previous reach. From a full stake up, every outcome moves the meter by coins·(pays − 1). That is a fixed shift, so I do one contiguous multiply-add pass per outcome, stopping at the smaller of the reach and the old reach minus the shift. A win that lifts every meter beyond the reach gets no pass. A zero-pay outcome shifts down by one stake, and since n starts at `coins`, it never reads below index 0. Before building the passes I merge outcomes of equal pay and drop impossible ones, which cuts the number of passes. Index 0 stays at 1 in both buffers, because both start at 1 and the step never writes index 0.

I put the step in its own function and mark it noinline. The page's engine optimises a function only for calls after the first few. A step called once per game is therefore optimised for most games, while one long loop in a single call might never be. I keep the longest horizon as the buffer size, and after each game I copy out the prefix for any listed horizon that matches. If `coins` or every horizon is non-positive, the results stay empty. The header needs a declaration with a comment saying each entry runs from 0 to coins·games[i], and that starts beyond that cannot go bust in time.

A test should compare every start against BustWithin forwards, to about 1e-13. It should use a small table and best play with capped stakes of 3 coins, and horizons in unsorted order including 1. Starts should cover below a stake, at the reach, and a little beyond it, where the backward answer is implicitly zero. The test should also check each result's length and that index 0 is exactly 1.